The chess position code exposes its internals as raw data. Tests and callers read `epSquare` and `sideToMove` as public fields, castling rights sit in a bare four-byte array indexed by magic numbers, and a castling move is recorded as the integer 1 or 2. Square and rank literals such as 4, 60, 3 and 6 are scattered through the move code. This makes the code hard to read and easy to get wrong. The wanted outcome is that position state is reached through accessors, and that castling sides, castling rights and squares are named values rather than numbers. Behaviour must stay the same.

Right now the position tests poke straight at `start.epSquare`, `afterE4.sideToMove` and `e5->child->epSquare` as plain data members. The castling tests compare `shortCastle->castling` to 1 and `longCastle->castling` to 2. Those numbers only make sense if you already know that `PlayOnBoard` sets `effects.castling = 1` when the king moves two squares right and 2 when it moves two squares left. The rules code has the same habit: the `kCastlingRules` table is written as rows of raw square numbers, and `ClearCastlingRights` switches on 4, 7, 0 and 60.

The underlying need is readability and a narrower interface. Once `Position` hides its ep square, side to move and board behind `epSquare()`, `sideToMove()` and `board()`, and castling rights go through `HasCastlingRight` and `SetCastlingRight`, callers can no longer write into that state by accident. Castling rights, castling sides and squares also get real names instead of bare numbers.

I could keep ints and just add named constants for 1 and 2, but a scoped enum catches mixed-up comparisons at compile time, and `CastlingSide::KingSide` reads better in a test than a constant with a comment. For the same reason I prefer a `CastlingRight` enum to an index into an array.

This file only needs its expectations rewritten. The ep square and side-to-move checks become accessor calls. The castling checks compare against `CastlingSide::KingSide` and `CastlingSide::QueenSide`. The checks on `moveNumber`, `setUp`, `incomingMove`, `firstMove` and the board squares stay as they are, and so do the tests themselves. The FEN tests change in the same way, using `board()` comparisons and per-right `HasCastlingRight` checks, and the rules code uses the named squares and ranks. I should probably grep for any remaining direct uses of the old fields, because those will no longer compile.

The tests should still pin down the same behaviour as before. After e4 the ep square is e3 and Black is to move. After e5 the ep square is e6, and after Nf3 there is none. The move number is 1, then 1, then 2. Kingside castling moves the rook from h1 to f1, queenside castling moves it from a1 to d1, and each reports the matching `CastlingSide`. Even where `CastlingSide` is a scoped enum, `EXPECT_EQ` can still compare it, although a gtest failure message would show raw bytes unless the enum gets a printer. That is acceptable for now.